The "YYYY-MM-DDTHH:MM:SS" text of a LOG time is built by hand in several places: track names, GPX-style time stamps, report chart labels, the photo track page data, and the track row's own date-time text. Each copy has its own rules for odd field values and its own buffer size. Damaged or out-of-range fields, such as year -1 from an early-2000 record read west of UTC, can therefore print differently from place to place. The row's fixed buffer may also be too small. I want one consistent text, exactly matching the printf forms, for any field values.

Right now every writer spells the text out itself. PutTimeText, TrackName, ReportTimeLabel and PhotoTrackPageDataFile::AddPoint each write "20" followed by AppendInt or PutInt of every field at width 2, with their own separators. TrackRow::PutDateTime takes a different route. It has a local PutTwo that writes two digits directly. It splits the full year into halves when it is within 0..9999 and uses PutInt(y, 4) otherwise. For every other field it falls back to PutInt only when the value is outside 0..99. AppendDateTime writes into a 64-byte buffer. These are five copies of one format that are meant to agree, with no single place that says what the text of a damaged field should be.

The fix is to own this in the Time module next to CalendarTime, since that struct already names both year conventions. I'll add two writers. PutDateTime writes the "%04d" full-year form. PutFieldDateTime writes "20" plus the raw year - 2000 at "%02d", so year -1 prints as "20-1", just as the rows print it. AppendFieldDateTime is the string version of the second. A shared helper writes month through second at PutInt width 2. PutInt probably already has a two-digit fast path, so I can drop PutTwo rather than keep a second fast path beside it. TrackRow gets Calendar(), returning its six fields as a CalendarTime. TrackRow::PutDateTime then swaps in FullYear() and forwards to the free function. The four hand-written copies collapse to one call each, keeping their own separators ('_' and ' ' for track names) and any suffix such as 'Z'.

Buffer size is the main edge case. If PutInt writes INT_MIN as a sign and ten digits, six fields plus five separators come to 71 bytes, more than 64. That matters because row fields are plain ints and damaged records are the case in question. I'll publish one constant, kDateTimeRoom = 80, in the header and size every buffer from it, including AppendDateTime's. The TrackRow header comment on PutDateTime still says "at most 32 bytes", and that needs a look. I'll also add the includes the call sites now need: Time.h wherever AppendFieldDateTime is used, plus cstddef and string in Time.h.

Another option is to call snprintf directly at each site. That would settle the format, but it gives up the no-allocation, no-locale writers the rest of the output code uses. I'd rather keep PutInt and use snprintf only as the reference in tests.

The test should compare both texts with snprintf of "%04d%c%02d%c%02d%c%02d:%02d:%02d" and "20%02d…". It should cover ordinary times, all zeros, fields up to 63, negatives and values over 99, a large negative year, and three separator pairs. It should also cover the real year -1 case, built with DecodeTesTime at g_dZoneHours = -5 from a time packed as 2000-01-01 00:10. For each case it should check that TrackRow::AppendDateTime matches the full-year form, and that AppendFieldDateTime of row.Calendar() matches the field form. Finally, with every field at INT_MIN, both writers must stay within kDateTimeRoom, written into a larger scratch buffer so that an overrun fails the test instead of corrupting memory.